The print preview tests drive the toolbar by calling the form's click handlers directly, passing a null sender. That proves the handlers work, but not that the buttons a user presses are actually wired to them. A button can be renamed, left without a handler, or hooked to the wrong one, and these tests still pass. I want the zoom, page navigation, fit, width and print tests to press the preview window's buttons the way a mouse click would. A broken connection between button and action should then fail a test.

Right now TheHundredPercentButtonThenTheFirstPageKeepsTheZoom calls Form_PrintPreview->ToolbarButton971Click, tbar_primeiraClick, tbar_proximaClick, tbar_ultimaClick, tbar_vizualizarnotamanhoClick and tbar_zoomtowidthClick with nullptr. The printing comparison test does the same with tbar_ImprimirClick. None of that goes through the widget or its event binding. It also passes a null sender, which a real click never does. So the tests check the handler bodies and nothing about the toolbar itself.

I'll add a small helper in the test file that finds the button by component name with Form_PrintPreview->FindComponent and casts it to TControl. It then uses QTest::mouseClick on button->Widget() with the left button at a point just inside the corner. I could have made the handlers public or fired the button's OnClick property. Those would still skip the press/release path, and using the name is how the form already identifies its buttons. If the name is missing or the component isn't a TControl, ASSERT_NE fails with the name in the message, so a rename shows up clearly and doesn't crash. Because ASSERT only returns from the helper, the test keeps running after that failure. The failure still gets recorded, so that's acceptable. The point (5, 5) assumes the buttons are at least that large and enabled. It's worth checking that the toolbar buttons are enabled when the preview opens, since a click on a disabled button would do nothing.

The assertions stay the same. After the 100% button, Zoom is 100. After first, next and last on a one-page document, zoom stays 100 and both PageNumber values are 1. Fit and width give the matching ZoomState. The print button adds a second job to the spooler. Since clicks now go through the widget, event delivery probably has to happen synchronously inside the preview callback. I need to confirm that the preview form is shown and its widgets exist when the lambda runs.